Bookmark imports only create the link cards. The pages behind those links are never fetched, so imported cards stay empty while links saved one at a time get their content and snapshot. Imported links should have their pages fetched too. That work should not starve or race the links users save by hand. It should queue up behind them and share the same one-at-a-time background work as other jobs.

Right now ImportWorker owns a private std::thread. It has its own mutex, condition variable and deque of Job records, and it sets a stopping_ flag in the destructor before joining. InsightWorker repeats the same pattern. Each background feature having its own thread means imports, insights and page fetching can't be ordered against each other. I want imported links to be fetched behind individually saved ones, so the import has to run on a shared work::WorkQueue that runs one job at a time. When it finishes, it nudges the fetch::PageWorker with resume(). I could have the import call the page fetcher directly for each card. That would still let a large import crowd out a single saved link, though, and leaving the fetcher to pick up the pending cards keeps that ordering in one place. The same goes for adding yet another private thread.

So the constructor takes the queue and the PageWorker. enqueue() moves the tree into a shared_ptr so the pushed lambda stays copyable. If push() refuses, the task is marked "The import failed" right away instead of being left hanging. The progress callback now checks queue_.stopping() rather than a local flag. The destructor only calls failInterruptedImports, which means the owner has to stop the queue before destroying the worker, and that construction order needs a look. InsightWorker moves to the same queue. Cards need the fetchPage/finished fields so imported cards can be marked pending. Tests should pin down three things: an import run through the queue reaches "success" and then resumes pages, a push refused by a stopped queue fails the task, and stopping mid-import leaves the task recorded as interrupted.